Recorded readings are written straight to the record file from the UI thread, inside the handling of each received chunk. Every line goes to the operating system as soon as it is written, and the file can also be synced to disk, so a slow disk or a failed write stalls the live display and the serial reading. Record writing should happen off the UI thread. Problems the writer hits should still reach the operator. Closing the file at Stop must still keep every line received before it. The reading processor should not care which of the two it is handed.

Right now ReadingProcessor::processReading and processReceived take a RecordFile pointer. writeRecordLine forms the line into m_recordLine and exposes it as out.recordLine. With a null pointer it stops there; otherwise it calls RecordFile::writeLine and moves any non-empty report into recordReport. RecordingRun owns the RecordFile directly and passes m_recordFile.get(), so every write, and any recreation of a removed file, happens on the UI thread within one received chunk.

I'm putting an abstract RecordSink in front of the file. It carries writeLine, sync and the WriteResult struct that used to live in RecordFile. RecordFile becomes one implementation, and a writer thread in RecordingRun is the other; it queues lines and later reports through a queued call to showRecordReports. This header then depends on RecordSink.h instead of RecordFile.h. The processor's logic stays as it is, including the recordFirst ordering and the null case meaning "formed but not written". I'd rather have an interface than template the processor on the sink type or have it know about threads. The processor stays synchronous and testable, and RecordingRun chooses what it hands in: the writer when it is open, otherwise null. The header comment changes to say that recordReport holds only what the sink reports at once, since a writer's later reports arrive separately.

Other places have to follow. The processor's test now includes RecordFile.h itself, because this header no longer pulls it in. RecordingRun replaces m_recordFile with the writer for open, close and isOpen checks. The docs at the top of the header now say recordSink. Tests should pin down three things. A null sink still yields recordLine with no report. A sink's immediate report shows up in recordReport. Closing the writer flushes the lines still queued before the file closes.